Two tests that check the "cells … people … have no …" run warnings each build the expected people count by hand: round it, then insert thousands separators. One does it inline in its loop and the other in a local lambda. Both copies should behave the same, so they should be one piece of code. The tests should have a single way to format a count of people the way the run's warnings print it, so both tests stay in step and any later test can use it.

Today CellsWithoutAirQualityAreMissingAndCountedAlikeOnAn… formats each entry of people inside its loop. It calls std::llround, converts with std::to_string, then walks back from three digits before the end, inserting a comma every three positions while the position stays above zero. CellsWithoutRatesOrVariablesAreMissingAndCountedInA… has the same steps in a lambda named grouped, which both its warning and zeroRate builders use, the latter for eldest. The two copies match now, but nothing keeps them matching.

I'll lift this into one free helper next to WithoutDates and FirstDifference among the file's local utilities. It takes a double, because people and eldest are fractional totals that must be rounded first. The first test's loop then calls it directly, and the second test drops its lambda and calls the helper in both builders. The production side is also moving its grouping into a shared library routine with a CountText wrapper. I could call that routine from the test, but I'd rather not. The expected strings should be built independently of the code that writes the warnings, so that a grouping bug in the library fails these tests instead of being copied into the expectations. The library routine also takes an int64_t, so the test would still have to do its own rounding.

The helper's output must be identical to both old copies. Short numbers get no comma because the loop only runs while the position is positive, and the grouping is counted from the right. While I'm there I'll rewrap the long description concatenation in the first test's expected message. Its text stays exactly the same. The assertions themselves don't change: the tests should still pin the full warning lines, including the cell count, the grouped people count, the function description or name, and the "-345" and "counts as 0" endings. So if they pass unchanged, the refactor is right.